The alarm feature now shows new language texts: the alarm messages, the alarm bar with its Acknowledge action, and the alarm settings boxes with their headers, Save button and saved or not-written notices. None of these ids are registered as used texts, so nothing checks that every language has them or that their placeholders match what the code passes. They need to be covered like every other text.

This file keeps the registry of texts the program loads. kPlainTexts holds named groups of ids shown as they are. kFormatTexts lists each text used as a format, with one conversion letter per value the caller passes, in order. The alarm code uses ids in the 600s: texts for the bar and its Acknowledge action, and texts for the settings boxes that CSetDlg now hosts, including 625 for saved and 629 for not written. None of them are registered yet. Each id has to go in the right table. A format listed as plain would never have its placeholders checked. So 600 takes two ints, speed and set speed. 601, 602 and 603 take two floats. 604 takes seconds as an int. 605, 606 and 609 take one string each. 626 takes three strings: the field, its minimum and its maximum.

The rest go into two plain groups, one for the alarms and one for the alarm settings. I still need to confirm whether 612 is loaded anywhere; if it is, it belongs in one of the tables too. The existing check should then pass in every language. It should fail if a translation drops a placeholder or changes their order, for example turning "ff" into "f".